The header for the LAN domain explains the domain itself but never says which library it belongs to or what else sits in that library. A reader has no quick way to see where discovery, login, channel set-up and serving live. Without that map, working out the library's boundaries means digging through the build files.

The header comment now describes only the domain. It covers the channel sets it makes, the unicast groups, and its ownership of stream hubs and message transporters until they come back through ReturnStreamHub. It never names the library or lists its neighbours. Other headers across the tree are getting a short paragraph of the same kind, so this one should match them.

I'll add a paragraph after the existing comment that names the library, pm_landomain. It then lists what sits around the domain: configuration and network utilities, discovery (the LanAdv* messages, queries and answers), the UDP scanner and peer tracer, the TCP subnet sweep, login and the authentication channel, client and host channel set-up, and the channel creator in PMLanChannelCreator.h. The list goes on with the LAN stream hub, the message transporter, the unicast group, and the serving half, which is the advertiser and the peer reception. Before writing, I should check each of these units against the library's sources in the build so the list is complete and does not overclaim. The change is only a comment, so there is no behaviour to test. A build is enough to confirm the include guard and the code are untouched.